The generator writes the key caps drawn on every picture to a text file, so they can be reviewed without opening images. The prompts and choices each picture prints in words have no such listing. Checking that wording, in reviews, spell checks or diffs between runs, means paging through the rendered pictures by eye. The data directory should also get a plain-text list of every prompt or choice each picture prints, with the picture it belongs to.

Today main draws every picture, optionally writes each as a PNG, and then writes keycaps.txt by passing the picture list to KeyCapsText. Nothing similar is written for the prompt text. I'm adding PromptsText on the same pattern. It loops over the pictures and over p.canvas.prompts and writes one "PICTURE TEXT" line per prompt: the picture's file name, a single space, the prompt, and a newline. That needs canvas to carry a prompts vector that the drawing code fills whenever it prints a prompt or choice. That is a change in the canvas and drawing code, and I still need to check where those prints happen so none is missed. I'm keeping the format line-based and plain, like keycaps.txt, so grep and diff work on it. I'm not adding an option because the other data files are written without one. The new file goes into dir next to keycaps.txt and fails through the same WriteText/Fail path.

A picture with no prompts adds no lines, and a build with none at all produces an empty file, not a missing one. Prompts that contain spaces are fine, because only the first space ends the picture name. A prompt containing a newline would break the format, so the drawing side should probably never record one. A test should check that a known picture's prompts show up in drawing order with its file name, and that a picture without prompts adds nothing. The header comment needs updating to mention prompts.txt.